When the program names a set, the server it shows comes straight from the set's server file, which any workstation may rewrite. The program only connects to the server this workstation joined the set on, so naming should show that server, not whatever the file now says.

Today NameSet reads the server file in the data folder with ReadServerFile, clears the password, and turns any qel::db::Error into serverProblem. Opening a server set now goes only to the server the workstation keeps for it. So a rewritten server file would make NameSet describe a host and port the program will never use. I want NameSet to agree with where a password actually goes.

I could call ServerOfSet and let a mismatch become serverProblem. But that takes a dictionary path, and naming a set should still describe it. Instead, after reading the file, I look up ServerKeptForSet(dataFolder). If the workstation keeps a server, its host and port replace the file's. Everything else the file gives stays as read. When nothing is kept, for example a set not in this workstation's configuration or no lookup installed, the file's address stands as before.

A test should give a set whose server file names another host or port than the kept one, and check that the naming shows the kept server. A second case with nothing kept should show the file's address. The test fixture has to record the kept server with TakeServerOfSet when it builds the configuration row. On teardown it has to clear SetKnownServers so the next test's set is not matched against it.